Several rough edges on the main screen. After a skin reload (a language change sends one), the filter keypad does not reliably stay as the user left it: it can open or close on its own depending on the skin's defaults. The keypad buttons show fixed letters rather than the letters the current key map and language actually use. The about box is always a plain message box even when a skin provides its own "FormAbout" screen. And losing the sound device gives the user no message at all; it should report the skin's "Sorry_sound_device" text.

Today reloaded() calls find_controls() and then decides whether the keypad is open with `!m_filter.empty() || m_close_filter->visible()`. The trouble is that find_controls() has just looked up the rebuilt controls, so m_close_filter reflects whatever the skin declares by default, not what the user had. An open keypad with an empty filter can close, and a skin that shows btnCloseFilter by default can open a keypad the user had closed. Rather than reading state back from widgets that a reload replaces, I keep a plain m_filter_open flag in the form, set in open_filter() and cleared in close_filter(), and reloaded() uses only that. It starts false, matching the closed keypad.

For the captions, find_controls() is the right place because it runs on construction and on every reload, after m_keyboard.find(*this). I pass the key map and the skin text "Keypad_letters" to the keyboard container, which fills each button's "letters" text child with the alphabet's characters that the key map assigns to that key, keeping the alphabet's order and dropping repeats. With an empty alphabet or no "letters" child, the skin's own caption stays, so older skins are unaffected.

The about screen is the same shape as the error form: a text and a close button. So I reuse FormError with a node name parameter instead of writing another form class. It is built only when properties.find_named_node(u"FormAbout") is valid, since the constructor throws for a missing form; show_about() opens it with the version line and "About_text" when it exists and otherwise falls back to the existing message box. The header needs the m_about member and an accessor for tests. The new SoundDeviceLost document event is handled beside BufferLimit, opening m_error with "Sorry_sound_device".

A test should open the filter, type a key, reload, and check the filter text, that btnFilter is hidden and btnCloseFilter visible, and that the new keypad buttons answer pen taps; then close it, reload again and confirm it stays closed. It is also worth checking that view and recording forms keep their name captions across a reload.